Today the equation solver's progress dialog counts only the scan's grid steps, so its maximum is 1,000,000 for a million-step scan. The search that runs after the scan, which refines roots and names poles and gaps, gets no progress at all. The dialog should cover both phases and rise steadily to the end, so users can see the work after the scan.

At present longScanIsNotCancelledByItself expects the dialog maximum to be 1000000. It expects values every 10000 steps from 0 up to 1000000, and then 1000000 once more after the loop. That fits a dialog that tracks only the scan. The search now finds poles, gaps and plateaus, and it also gets reported as progress, so the dialog's range doubles to 2000000. The scan fills the first half and the search the second. How many steps the search reports and at what values depends on the search internals, which I don't want this test to depend on. So I pin down three things. First, the leading values are still exactly the scan's steps, 0 to 1000000 in steps of 10000. Second, the whole sequence never goes down. Third, the last value is 2000000, which shows the dialog reaches the end of both phases.

I need algorithm for std::is_sorted. The rest stays as is: the printed result "X1 =  0.5", the check that work ran, and the check that no timer is left running on the dialog. Other tests that change result lines, such as pole lines, are handled in their own files.